When a member sends data faster than the message thread handles it, the connection reader keeps reading from the socket and queuing every decoded payload, so memory grows without limit while the message thread lags. The reader should stop reading once enough data is waiting, so that TCP slows the member down. No message may be lost, and everything must flow again once the message thread catches up.

Today the reader thread of a `Liaison` probably reads frames from the member's socket and posts each payload to the message thread with no account of how much is still waiting. If the message thread does not run, those payloads just pile up. I want a byte budget for payloads that have been read but not yet handled. The reader adds to the count when it hands a payload over, and the message thread subtracts from it when it processes one. Above the cap, the reader blocks and stops pulling from the socket, so the kernel buffers fill and the sender's `send` stops making progress. I could instead drop messages or cut off the member, but both would lose data, and the member should only be slowed, not punished. The edge cases are these. A single frame bigger than the cap must still get through when nothing else is waiting. Teardown must wake a blocked reader so destruction does not hang. The count has to be updated from two threads.

The test connects a member and floods it with large frames using non-blocking sends for a short while, without pumping the message thread. It checks that the bytes the kernel accepted stay below the cap plus a few megabytes of socket-buffer slack. It then lets the message thread run, completes the partial frame, sends a final `piste` message, and expects it to arrive, which shows that nothing was dropped.